When I change settings in the Options dialog and press OK, the program acts as if they were saved even when the settings file cannot be written, for example because it is write-protected or the disk is full. Nothing tells me that the next start will bring back the old values. I want a clear error when saving the options fails, naming the file and the reason the system gives, like other failed saves now do. The new values should still apply for the rest of the session, so my work is not interrupted.

Today `TFormOptions::Btn_OKClick` reads the check boxes and fields into the globals, then makes fifteen calls on `IniFile`. These are `WriteString`, `WriteBool`, `WriteFloat` and `WriteInteger`, across the "Settings", "TrackAdding", "editor" and "export" sections. Every result is thrown away. After that it assigns `DistanceBeyondLast`, `MaxCurveSmooth` and the rest. So a failed write leaves no trace. The dialog closes normally, and the user only finds out on the next start, when the old options come back.

I want one message per failed OK, not fifteen. So I chain the writes with `&&` into a single `saved` flag. Once one write fails, the rest are skipped. With a write-protected file or a full disk, every later write would most likely fail the same way, so trying them adds nothing. This relies on the write methods reporting success as a bool. I still need to check that each of them returns bool and does not swallow the failure inside. If they turned out to update an in-memory copy and flush later, skipping writes would matter more, and I would look again. When `saved` is false, I call `MessageDlg` with `mtError` and `mbOK`. The text comes from `WriteFailedMessage("toptions_save_failed", IniFile->FileName(), errno)`. That is the same helper the export, track-properties and main-form save paths now use, so the user sees one consistent wording with the file and the system reason.

The reason comes from `errno`, so nothing may run between the failing write and the point where `errno` is read. `errno` is read as an argument in the same expression as `IniFile->FileName()`, and the order of evaluation is unspecified. I believe `FileName()` is a plain accessor that cannot touch `errno`, but I should confirm that. I also need `<cerrno>` in this file. The language files need a "toptions_save_failed" entry, which I still have to check or add.

I keep the assignments to the globals after the writes and run them whether or not the save worked. The user's choices take effect for this session even when the file keeps its old contents. A comment at the writes says so, because otherwise someone may later "fix" it by returning early. The dialog itself still closes as before. The message only informs the user and does not block.

A test should make the settings file unwritable, for example read-only or in a read-only folder. Pressing OK should then give exactly one error naming that file with a non-empty system reason. Values such as `DistanceBeyondLast` and `MaxCurveSmooth` should still hold the new numbers afterwards. With a writable file there should be no message, and every key should land in its section, including the float `ArrowStepSize`.